In the company employee-medicines entry, printing a purchase clears the form, but the focus does not go back to the hospital-number (OPD) box. The pharmacist cannot just type the next employee's number and carry on. After Print, the next purchase should start on that first box the same way a fresh entry does, so that a run of sales works from the keyboard alone.

frmEmployee::ClearAll already re-enables txtHospNum and cmdHospNum so the next employee can be looked up. It never moves the focus there, though. On the Print path the save apparently finds that box still locked, so the focus is left somewhere else. Re-enabling the box alone is not enough. ClearAll should also call focusPatientBox so every clear, Print included, hands the focus to the OPD box. Doing this inside ClearAll, not only at the end of Print, keeps the rule in one place. I still need to check that other callers of ClearAll expect the focus to move as well.

The road test for EmployeeMedicines should carry on past the print. It should check that focusedWidget is txtHospNum, type the next number, and pick NAVARRO from the clsCompanyList dialog exactly once. It answers vbNo to the message box that follows. Then the focus should land on flexMSEntry, and Enter should take it to txtEntry on row 1. TearDown should also fail the test whenever an unexpected window shows up, so a stray dialog cannot slip by unnoticed.